The filmstrip has no thumbnails yet. The app owns a thumbnail cache, but nothing ever decodes a thumbnail, and the window ignores the thumbnail-done message. Thumbnails should be decoded in the background so that the strip fills in as the user browses. The work must never slow down the current image or its preloads. A request the user has already scrolled past should give way to the latest one. A file that fails should not be retried over and over. Shutdown must stay clean and must not leave the thread behind.

Today ThumbService is an empty struct. The header says the App owns the slot for it but never creates one. The worker-message switch drops WM_APP_THUMB_DONE in its default branch. App::init already builds a thumb_cache, so the storage side exists, but nothing produces anything for it. I want a real service that runs one thread at lowest priority, so it only gets time that the current image and the preloads leave free.

I am choosing a single pending slot over a queue. When a new request comes in before the old one has started, it replaces the old one, so fast scrolling does not pile up work that is already stale. The worker does not hand a pointer across threads through a posted message. Instead it stores each ThumbResult in a map keyed by generation and posts WM_APP_THUMB_DONE with that generation as wParam. The UI thread then calls take_result, which moves the entry out and returns null if the entry is missing or already taken. That covers duplicate or late messages. A result has failed set exactly when pixels is null. I will remember failed paths up to MAX_FAILED_THUMBS (512) so they are not requested again.

Other pieces have to change with this. App gains request_thumbnail and on_thumb_done. init creates the service and starts it on hwnd. The dispatcher routes the message. The destructor stops the service next to decode_service. stop drops the waiting request, lets a running decode finish, and joins, and calling it twice must be harmless. Tests should cover these cases: a second request replaces one that has not started, take_result returns null on the second call, and stop works when run twice and when the thread was never started.